The solver benchmark gives no fair comparison with the external solvers. Our methods run with a fixed number of OpenMP threads, but the external Python solvers are started with whatever thread settings the environment happens to have. Nothing in the output says which OpenBLAS build or kernel produced the numbers. I want the external solvers limited to the same thread count as ours. I want the BLAS configuration printed. I want a summary after each size that shows how the default method, and our fastest method, compare with the fastest external solve of each kind. I also want to benchmark only selected methods, without building the costly relative problem when no relative method is asked for.

Today the benchmark sets omp_set_num_threads(threads) for our own solvers. It then starts each external solver through QProcess in runExternal with the inherited environment, so OMP_NUM_THREADS and OPENBLAS_NUM_THREADS in those processes are whatever the shell had. A single-threaded run of ours can end up next to a many-threaded run of theirs, or the reverse. The header line only reports the OpenMP thread count, so a reader cannot tell which OpenBLAS configuration or core kernel the timings came from. makeNet always builds the relative problem through createRelativeProblem, which is one of the expensive per-model steps reported on stderr. The loop over ours runs every method at every size, so a quick check of one method still pays for everything.

For threads, I pass the thread count into runExternal and give the QProcess a copy of the system environment with OMP_NUM_THREADS and OPENBLAS_NUM_THREADS set to that count. I set both because the Python stacks may use either one. Changing our own process environment would be the other option, but it would also touch our already-initialised OpenBLAS and would be harder to reason about. The per-process environment keeps the setting local. For the header, I include solvers/nyLapack.h and print openblas_get_config() and openblas_get_corename(). I expect that header to declare them, since the other benchmarks now include it for the LAPACK prototypes too. That still needs a check.

Method selection comes in as a comma-separated --methods string that I split with SkipEmptyParts and trim, so "ASM P, GPM D" works. A small wanted() lambda returns true when the list is empty, which keeps the default behaviour of running everything. The relative problem is built only if one of "ASM R", "IPM R" or "GPM R" is wanted. makeNet gets a withRelative flag and returns early, leaving net.R null and relativeBuild at 0.0. That has consequences. reset() loops over P, D and R and calls updateLinearTerm and loadFactors on R, so it must skip a null R. In the ours loop I skip any entry whose target T is null as well as any entry that is not wanted, which covers relative rows if the list is ever inconsistent. The reference solve uses only P and D, so it is unaffected. The external runs only use P and D.

For the ratios, I track the time of "ASM P" as defaultTime and the minimum time over our rows with its name. For the externals I keep a small vector of name and best-time pairs. A solver's best time is the minimum over its primal and dual runs, updated only when runExternal succeeds, so failed runs never count. After the external loop, printRatios prints ASM P divided by each fastest external, and our fastest divided by each. A ratio above 1 means we are slower. If ASM P was filtered out, defaultTime stays 0 and that line is skipped. If no row of ours ran, oursBest stays HUGE_VAL and that line is skipped as well. With --no-external the loop continues before the externals run, so no ratios are printed, which is fine.

The usage comment at the top needs updating to describe --methods, the thread forwarding and the ratio lines, so the documentation matches the behaviour.

To check this, I would run the benchmark with a methods list that contains no R method. It should finish without touching R, and stderr should show a relative rigidity time of 0.00. Running with --threads 1 should show the external processes staying single-threaded. The ratio lines should appear once per size after the external rows, and only for the solvers that succeeded.